The serial layer now refuses a port that another process already holds, and it can be interrupted by a signal so that a run stops quickly and quietly. The in-process simulator that upper-layer tests run against does neither. Those layers therefore cannot be tested for a port that is busy, or for a Ctrl-C in the middle of a transfer. The simulator should keep the same contract as the real serial layer. A busy port is refused with its own result and log line, and can be queried as in use. Once interrupted, every open, wait, write, pause and speed change ends at once, the way the interface now documents.

Today the simulator's tty_open fails only for a path marked missing, a vanished link, or a planted failure. It has no idea that a port might belong to another process. Nothing in it reacts to an interruption either. tty_getc, tty_write and tty_set_baud act on the simulated link as usual, and tty_sleep_ms always moves the virtual clock forward. The real serial layer now takes an flock on open and returns -6 when someone else holds the port. It also keeps a sig_atomic_t flag that makes its waits and writes return at once. Code above the tty interface cannot exercise either path against the simulator, so both need a faithful mirror here.

For busy ports I add a test hook beside mark_missing: a set of busy paths filled by mark_busy. tty_open checks this set before the missing/vanished check. It logs the same "Unbale to open serial port" line, with EWOULDBLOCK as the reason, since that is what the real lock reports. It then returns -6. tty_in_use just answers whether the path is in that set. That matches the documented behaviour: it logs nothing and says false for a path that cannot be opened for some other reason. A missing path is not busy.

For interruption I keep a volatile sig_atomic_t, just as the real layer does, so a test can call the setter from a real signal handler. I follow the header's codes for each call. tty_open returns -1 with no line. tty_set_baud calls close_port and returns 1 silently. tty_write returns 1 without sending or logging and leaves the port open. Its zero-length early return still comes first. tty_getc returns -3 before it looks at the simulated queue. tty_sleep_ms stops moving the clock, because a pause "returns at once". tty_interrupt(0) takes the interruption back. I also clear the flag in reset, so one test's interruption cannot leak into the next simulator. Whether the busy set should be cleared on reset the way the other per-run state is still needs a look at how missing is handled there.

The order of checks matters. In tty_open the interruption test comes first, so a run that has already been interrupted gets -1 even for a busy path, the same as the real open, which looks at the flag before touching the device. I keep the log text exactly as the real layer spells it, since tests compare the captured lines.

Tests should pin these down. A busy path gives -6, with the logged line carrying the path and the EWOULDBLOCK reason, and tty_in_use is true for that path and false for others. After an interrupt each call returns its documented code and logs nothing, and the virtual clock stays still through a sleep. After a reset, or an interrupt with signal 0, normal behaviour comes back.